The bank lookup tests and the member entry screen tests each define the same bank code file fixture on their own: the line builder, the three-bank sample file and the file-writing helper. One comment even says it is "the same file as the bank lookup's own tests use". Both suites should use a single shared fixture, so a change to the sample data or the record layout is made once and cannot drift between the suites.

Right now this test file has its own anonymous-namespace helpers. `bankLine` builds one fixed-width record: the code padded to 8, a "1", the long name padded or cut to 57, the short name to 27, and the BIC "TESTDEFFXXX". `bankFile` joins three banks. The second has an umlaut in Windows-1252, and the last line has no line end. `writeFile` truncates a file and writes the bytes, with an ASSERT_TRUE on open. The member entry screen test file has a byte-for-byte copy, and the only difference is its comment. The sensible step is to move these into a shared test header, bankfile.h, inside the `test` namespace, and pull `test::bankFile` and `test::writeFile` in with using-declarations. That way the existing test bodies keep calling the same names unchanged.

The helper must keep exactly the same bytes, including the missing final CRLF and the `\xf6` bytes. The tests here check lookup by code, short-name reading and code-page decoding, and they depend on those. `writeFile` uses ASSERT_TRUE, so it has to stay a void function. `bankLine` can stay inside the header, since nothing else needs it directly. The test build setup probably needs the shared header's directory on the include path for both test targets. I should check that before relying on it. No new test is needed: the existing lookup and screen tests should pass unchanged with the shared fixture.